The failed-save test only ever answers the error box with Ignore. We also need to know that choosing Abort when a save fails partway, for example when the disk fills, is just as harmless. The old file should keep its bytes, no partial or temporary file should be left behind, and exactly one box should be shown before the command ends. Each kind of save should cover this, so that an abort path cannot quietly corrupt or litter the user's files.

Right now failedSaveKeepsTheOldFile_data builds one row for each pairing of save kind and fault: disk full partway, a folder in place of the file, a parent that is a file, and a missing folder. The test queues thirty IdIgnore answers on the message fixture, runs saveKind, resets the write limit and checks that exactly one message came up. Ignore is hard-coded, so the branch where the user aborts is never run. Abort probably unwinds through different code than Ignore does, and that is exactly where cleanup of a partial or temporary file could be skipped.

I'll add an "answer" column to the data so the queued reply comes from the row and isn't fixed. Every existing row gets IdIgnore, which keeps their coverage as it is. Each kind also gets one extra row named "<kind>, disk full, abort" that uses Partway with IdAbort. I don't build the full cross product of faults and answers. Partway is the case where bytes are actually being written when the failure hits, so it is the one most likely to leave debris. The other faults probably fail before any write starts, where the answer makes little difference. The assertions stay the same for both answers: one box, old bytes intact, no leftover files. That pins down that Abort ends the command after a single box instead of retrying or showing more. I'll also update the comment above the test to say that both Ignore and Abort are covered.